When the add-text window is open and the result picture gets replaced, for example by downloading a new picture or by a run finishing, the preview's saved background from the old result is pasted back onto the new one. A rectangle of the old picture then appears on the new picture and stays there after the window closes. The new picture should stay intact, and the text preview should simply be drawn again on it. It would also help to move the text by dragging it on the result picture with the mouse, instead of only through the scroll bars or the coordinate boxes.

Today Redraw in the text window always calls EraseText on the result before writing the text again. It assumes the result still holds the preview it drew last time. hideEvent erases when TextPlaced is set and then clears the flag whatever happened. Neither one checks whether the result under the preview is still the same picture. So once a download or a run has swapped the result, the kept TextBackground, which was cut from the old picture, gets stamped onto the new one. If the sizes match, which the test arranges on purpose, the kept part lands on the new picture.

The engine's TextPreview now remembers what it drew (TextShown and the result's size), can report through ShowsPreview whether the result still shows it, and EraseText refuses when it does not. On the window side I want every erase to go through TextPlaced. I also need a way to take the preview off before a run draws on the result, and a way to react when the result has been replaced. In that case, if the preview is no longer on the result, I drop it without restoring anything, then redraw it on the new result if the window is open, the text is ready and nothing is busy. Redraw itself must return while program_.State.Busy is set, because the run owns the result until it ends. The main window probably has to call these two hooks around runs and downloads; that wiring still needs a look. A simpler option would be to clear TextPlaced on every replacement. That would break the case where the result is unchanged and the preview really is still on it, so I compare against the result's actual content.

For dragging, the main window needs a hit test: whether a picture point lies in the text-alone rectangle at TextLeft and TextTop. It also needs a drag start that switches to the user-defined position, and a move that centres the text on the point by setting the scroll bars and the coordinate boxes. Setting the bars probably redraws the preview through their existing signal. The test should download a picture the same size as the old result while the window is open. It should then check that the preview shows on the new result and that the result equals the downloaded picture after the window is closed.